Renaming an IntGrid layer breaks every auto-layer that reads from it. Those layers keep the old source name, so they lose their input, and undo or redo of the rename doesn't repair them. Renaming an IntGrid layer should carry its auto-layers along, both ways through history, and they should be refreshed like the renamed layer.

Right now a Look step in swap_stack only swaps the layer's name and visible flag with the stored ones. Auto layers find their IntGrid by matching `source` against its name, so after a rename they point at a name that no longer exists. The fix is to rewrite the matching `source` fields inside swap_stack itself, before the name swap, comparing against the current name and setting it to the incoming one. Because swap_stack is the one routine used for perform, undo and redo, the relinking reverses itself on its own. That is why I'm not storing the dependent layers in the step. I only do this when the kind is IntGrid, since no other kind is read by name this way.

In History::perform, `s.layers` currently lists just the touched place, plus the one after it for an Order step. After the swap, the IntGrid's name is the new one, so I look for auto layers whose source now equals it and add their indices. I sort the list so it stays ordered next to `place`. That way those layers probably get re-evaluated too. A test should rename an IntGrid with two auto layers reading it, check both sources follow the rename, undo and check they revert, then redo. It should also check that an auto layer reading a different source is left unchanged.